Several modules each define their own 1024-byte path buffer constant, with its own comment saying paths hold at most 1023 characters. These include the component table header, the file-string reader and the HTML page rewriter. The copies could drift apart. Marker and page paths should share one project-wide path buffer size, so that every path-handling routine agrees on the limit.

The component table header currently declares COMPONENT_PATH_SIZE as 1024 and uses it for the `found` field of ComponentTableEntry. The component source uses it for build_marker_path and its local path buffer. Elsewhere, FILE_PATH_SIZE in the string-from-file code and PAGE_PATH_SIZE in the page rewriter are private 1024 constants that repeat the same limit. I plan to include core/buffer_sizes.h and use PATH_BUFFER_SIZE everywhere instead. I should confirm that its value is still 1024, so the `found` array and the buffers keep their current size and fit behaviour. I won't keep a local alias, because an alias only hides which limit applies.

The doc comment on isComponentInstalled names the constant, so it has to change as well. An over-long marker path still counts as absent, since build_marker_path returns false when ut_strcpy or ut_strcat does not fit. Any other file that still refers to COMPONENT_PATH_SIZE will break when the header stops declaring it, so the project needs a search for it. A test should pin the boundary: a directory plus marker path of 1023 characters is found, and one of 1024 characters is reported absent.